When the temperature sensor a fan follows stops giving valid readings (unreadable, stuck at 0.0, or an impossible value like 130 °C), the fan stays under our manual control at whatever speed it last had, or is driven from a bogus value. Such a fan should be handed back to the system, keep its stored mode, and follow the sensor again once it reads properly. Likewise, when the SMC stops answering altogether, we keep trying to write every pass. We should stop writing until it answers again, then reapply every fan's mode. Both cases must be logged once.

Today `controlSensorFan` only checks that the mode has a sensor and that its value is not 0.0. If the value is 0.0 it just returns, so the fan stays in manual mode at its last commanded speed. Nothing hands it to the system. A sensor giving an absurd value is followed as if it were real. On the key-access side, `readKey` passes straight through to `m_pSmc->ReadKey`. `writeKey` refuses only in read-only mode. A controller that has gone away is never noticed, and each write would start the key-writing tool for nothing.

For the sensor I add `checkFollowedSensor(index, pSensor)` and call it from `controlSensorFan` in place of the bare null check. The judgement of when a sensor counts as failed belongs to `QTempSensor::isFailed()`. Here I only act on it. On the first failed check I log a Warn line with the key, the display name and `failedSinceMsecs()` as a time of day. I record the sensor on the fan with `setHeldBackFor`, and call `SetManual(false, true)` so the manual bit is cleared but the stored mode stays. While the fan is held, later checks stay quiet. When the sensor reads again I log Info, clear the hold, and call `resetSensorControl()`, so control starts from the present temperature rather than from stale state. The next write takes the fan again. I considered clearing the mode to automatic instead, but then the user's setting would be lost for a transient fault.

For the SMC I keep the link judgement in `SmcLinkMonitor` and drive it from the update pass. `readKey` counts answered and failed reads in atomics. `beginUpdatePass` zeroes them. While lost, it lets the pass run only when `isRetryDue` says so, and only after a single probe read succeeds. `probeKey()` picks `F0Ac` when there are fans, otherwise the first sensor's key, otherwise `#KEY`. `endUpdatePass` feeds the counts to `notePass`. If the link is judged lost, it stores the time and sets `m_bSmcLost`, which `writeKey` then honours with a debug line.

Threads matter here. The update pass and the control pass run on different workers, so the lost flag, its timestamp, the reapply flag and the counters are atomics. The counters also pick up reads made outside the update pass, which is acceptable. On recovery I set `m_bReapplyDue` before clearing `m_bSmcLost`. That way a control pass that finds writes allowed also finds the reapply pending. `reapplyModesIfDue`, run on the control pass's thread, exchanges the flag. For every fan that is not automatic and not held back for its sensor, it calls `markControlModeJustChanged()` and `resetSensorControl()`. The controller may have restarted with an empty manual mask, so constant speeds must be commanded again.

Elsewhere, the header gains the declarations and members. The control loop must call the begin/end and reapply hooks. The tech info report shows a held-back fan and a failed sensor with its since time. The test SMC needs a way to play dead.

Tests should pin down several cases. A fan following a sensor that is unreadable, reads 0.0, or reads 130 °C for 12 s is handed back, with one Warn line and its mode kept. It follows the sensor again after good readings. A fault of only 4.5 s keeps the fan. With a dead controller, writes stop and retries back off. When it answers, the modes are applied again and the manual bits are set.